The header printf call in TimedFrames runs past the project's line-length limit, because its long format string sits on the same line as the call. It should be reflowed to satisfy the formatter, with the printed output left exactly as it is today.

In TimedFrames, the printf that writes the frame header puts a long format string on the same line as the opening parenthesis. That string carries the destination size, the median-of-rounds count, and the target and aim ratios. The line ends up far wider than the width the formatter probably enforces. The calls after it break their arguments onto continuation lines, as this one already does for setup.rounds, kTarget and kAim.

The fix is to put the format string on its own line after the open parenthesis and keep setup.rounds, kTarget and kAim on the next line. I could split the string into adjacent literals, but that makes the exact header text harder to search for. It also risks a typo at the seam, and a clang-format style reflow does neither. The format specifiers, the argument order and the output must stay identical. A check should confirm that the header text printed before and after matches byte for byte.